The CSV export formats every amount, integer and date through printf-style helpers and the C locale, so its output depends on the locale and goes through a slow general conversion. The export should produce locale-independent text that reads back exactly, and fast enough to run on many threads.

Right now the export command uses the CLI's common helpers. Format runs a printf-style format string on one double, IsoDate turns a day serial into YYYY-MM-DD, and CSV rows are written to an ostream. Those helpers can see the C locale. The formatting header in the model already says that its output must read back through ReadDecimal whatever the locale. So the cleanest fix is to give that header what the export needs: AppendGeneral with the same meaning as "%.*g" in the "C" locale, AppendInteger for an int64, and AppendIsoDate / FormatIsoDate, which fall back to the bare serial when it is no valid date. Everything but FormatIsoDate appends to a std::string, so each work unit can build its text in its own buffer.

Nine significant digits are enough for every float to read back exactly, so the export's amounts use a precision of 9. Then IsoDate comes out of the CLI header, and the export and any other callers switch to the new names. Tests should check that AppendGeneral matches "%.9g" on edge values: trailing zeros, the switch to exponent form, negative zero, and subnormals. They should also check negative integers, including the minimum int64, and that invalid serials print as plain numbers.